The core headers are being reorganised into subfolders such as modules, pages, collection, texts and program, so this test file no longer compiles against its old include paths and needs them updated. Separately, the wizard test that picks "the first topic with two problem types" can land on the wrong row. It only checks the row two below the topic, so the row directly under the topic may not be a problem type at all. The test should reliably find a topic that begins with two problem types.

The core headers now sit in subfolders: module_registry and topic_tree under core/modules, page_drawing under core/pages. I update the three includes in this test to match, as the other users of these headers are also being updated.

The real bug is in the topic search. The loop advances `topic` from 2 while `topic + 2 <= rows.NumItemsArbol`. It stops at the first row whose `Clase` is `kClaseTema` and whose row two below is `kClaseProblema`, but it never checks row `topic + 1`. If the topic has no problem type and another topic follows, that row is not a problem type. The loop can then accept a topic with fewer than two types, and the later steps that expect two types would break.

Probably this only matters now because the shipped subjects are being checked to offer types from all ten modules, which may add shorter topics. A topic that opens with two types still satisfies the stricter search. I also require `topic + 1` to be `kClaseProblema`, and I keep the bound unchanged, since it already guarantees both rows exist.